The report tests carry more scaffolding than they use. There are two entry points for checking a printed report: one takes the report's texts and one takes an already-built list of expected lines. The second exists only for a single rate-table test, and that test re-checks row contents and a single `EndDoc` call that other tests probably already cover. The fixture should offer one way to compare a printed report with what `ExpectedReport` says it must show, so the test file is shorter and easier to read while coverage stays the same.

Today the fixture has `Expected`, which turns a list of `ExpectedText` into printed lines by subtracting the width for right-aligned entries and attaching an Arial font. `ExpectPrinted` compares `Printed()` with that list, and `ExpectReport(texts)` only forwards `ExpectedReport(texts)` to `ExpectPrinted`. The only other caller of `ExpectPrinted` is `WithARateTableEveryPeriodTheSpanTouchesHasARow`, which passes `ExpectedRatesReport(texts)`. That test also spells out the three rows for a span from 15/06/2019 to 31/12/2021 and checks that `EndDoc` is called once.

I plan to fold `ExpectPrinted` into `ExpectReport` and have `Expected` take `ReportTexts` and call `ExpectedReport` itself. Every remaining comparison then goes through one path, and the helper's input matches what tests actually have on hand. I could keep `ExpectPrinted` and delete only the wrapper, but then `Expected` would still take a raw list that no remaining test builds by hand. Once the rate-table test is gone, that generality serves nothing. The size assertion, the per-line `SCOPED_TRACE`, and the right-alignment arithmetic stay as they are.

The risk is losing coverage with the deleted test. Its row figures (days, rates, interest per period) and the single `EndDoc` need a look elsewhere: the following test about many periods staying on the page, and whatever tests `RatesInForceReportAfter` and `PrintRatesReport` directly. If `ExpectedRatesReport` has no caller left, it may need removing or a new home. Other test files get the same trimming, with redundant assertions merged via `std::tie` or dropped. After the change, every remaining `ReportTest` should build and pass with `ExpectReport(texts)` unchanged at its call sites.